When a unit cannot be closed at program exit, the remaining units are left unclosed and their buffered records are lost, yet the process still ends with status 0. Every unit should be closed, and lost output should make the exit status fail.

Today the exit routine wraps the whole close loop in one try, so the first StatementUnwind abandons every later unit. I want a try per slot and one around the console line end. Each failure should set a process-wide flag. The exit hook should then turn a status of 0 into 1, after flushing the C streams. That requires on_exit in place of atexit, because an atexit routine cannot see the ending status. The catch is that exit routines registered before the library's do not run on that path. The flag must be reset in rtlib_initialise.

The connection code also changes, with implicit connection going through connect_implicitly. That code probably needs the same keyword comparison this file keeps privately in matches_keyword: letters compared as upper case, blanks only after the keyword. So I'm moving that helper into a shared keywords header and including it here, with no change in behaviour. A test should cover several units, including the one whose close fails, exit status 1 when the program ended with 0, a nonzero status kept as it is, and mixed-case, blank-padded keywords.